Data files exported from spreadsheets in many languages write numbers as "28,4". Today these values cannot be read as decimals. Users need a setting for a comma decimal mark. Separately, an unknown-parent code the settings don't recognise (for example "DE0000000000", "-" or "UNBEKANNT") is quietly taken as a real parent of many animals. That should produce a warning, with a configurable offspring threshold.

The settings struct in this header holds the unknown-parent and missing-value code sets, but nothing about number format. parse_real probably only accepts a point, so "28,4" fails as not numeric. Nothing checks a pedigree parent that never appears as an animal of its own, so an unrecognised "unknown" code becomes a shared parent with no notice. I want two plain fields next to the code sets. The first is decimal_separator, a char defaulting to '.'. The second is unlisted_parent_offspring, a std::size_t defaulting to 20, which needs <cstddef>. Plain fields keep the defaults visible in one place.

Several other places have to follow. apply_setting has to accept "." and "," plus the words point, dot and comma, and reject anything else. It also reads the offspring limit as a whole number. Both keys need entries in the key list. parse_real takes the separator, and with a comma a '.' makes the value not numeric. The record reader should raise an error when the separator is '.' and a value looks like "28,4". I also add a warning pass over unlisted parents that fires above the limit, or when the ID looks like a code. Tests should pin down the "28,4" parsing, rejection of a bad separator value, and the warning at a count just above the limit but not at it.